The trash race test emits a compiler warning about an ambiguous else at the check that nothing is renamed when the refusal happens at the question step. Where warnings are treated as errors, the test target fails to build. It should build cleanly with the assertion unchanged.

In the branch where the move is refused with MoveRefusal::Changed, the test checks that the trash's files and info directories are empty. It then, only when race.step is Step::Question, expects system.renames to be 0 with the message that the refusal came before anything was renamed. That conditional has no braces. GoogleTest's EXPECT_EQ probably expands to an if/else-style statement with a trailing else for the streamed message. Compilers then warn about a dangling else (for example -Wdangling-else), even though it binds as intended. Under a warnings-as-errors build this stops the test from compiling.

The fix is to put braces around the if body. The condition, the expectation and the message stay as they are, so the test's meaning does not change. I could instead turn the warning off for this file, but that would hide real cases elsewhere, and braces are the usual pattern around gtest macros. Other unbraced ifs around EXPECT or ASSERT macros in the file still need a look. No new test is needed. The existing parameterised cases should build without the warning and still pass.